The account statement report and the producer statement report each repeat the same opening run of column definitions. That run is date, insured person and insurer (with the history spanning both on the producer's own entries), commission, discount and premium. The two differ only in the field holding the insured person's name and in the commission heading. Keeping the two copies in step is error-prone. I want both reports to share one definition of those leading columns. Each report should still look exactly as it does today.

In this file, DefinicaoExtratoConta builds its column list by hand. It sets "Data" at x[0], "Segurado" from "nome" and "CIA" from "fantasia" under comSegurado, "historico" spanning larg[1] + larg[2] + 1 under semSegurado, then "Com.", "Desc." and "Prêmio" at x[3..5]. After those come its own columns: "Taxa", "Parc", "Entrada", "Saída" and "Saldo". The producer statement repeats the first seven almost word for word. Its only differences are "nomesegurado" as the name field and "Com. %" as the heading. Everything after position 5 but the closing "Saldo" column differs between the two, so only the prefix is worth sharing.

I'll declare ColunasIniciaisExtrato next to ColunaExtrato and ColunasExtrato. It takes the x and larg arrays, the insured-name field and the commission heading, and returns a QList<ColunaExtrato> for positions 0 to 5. Each report then concatenates its own trailing columns with QList's + operator and passes the result to ColunasExtrato as before. The band, the 0.5 top and the detail band stay the same here. A single table shared by both reports would not fit, because the two really do differ in those two parameters and in everything after Prêmio but Saldo.

The order matters, because ColunasExtrato emits headings and values in list order. The prefix must therefore keep the historico entry right after CIA, and its width must stay larg[1] + larg[2] + 1 so the layout doesn't shift. The formats "dd/MM/yyyy" and "0.00" and the Esquerda/Direita alignments must also match exactly. A test should render both reports on the same data and compare the header and detail elements (text, position, width, format, condition) with today's output. It should also check that the conditional columns still switch between the insured person's entries and the producer's own.